Test files each define their own little date helpers. This projection test has its own ym, others have ymd, and several recompute the current month or today. These copies drift: here ym takes an optional day, elsewhere it doesn't. The test files should use one shared set of date helpers, so the same call means the same thing everywhere and new tests don't copy them yet again.

Right now this projection test defines its own local ym(int y, unsigned m, unsigned d = 1). So ym sometimes builds a first-of-month date and sometimes, with a third argument, an arbitrary day. The transfers test has a two-argument ym, and several other tests define their own ymd. The shared support header already provides test::ymd, plus test::ym as ymd(y, m, 1), so two-argument ym means the same in both places. I'll drop the local helper and pull both in with using declarations. The three-argument calls become ymd: the run_projection call with 2024-11-15 and 2025-02-20, and the one-time income dated 2025-01-15, which is meant to sit off the first of the month and never run.

The other option is to keep a defaulted day argument on the shared ym. I'd rather not, because then ym stops meaning "a month" at a glance. A separate name also makes mid-month dates like the 15th visible in the test text. The same pass replaces the per-file kNow, kThisMonth and kToday in the command tests with inline constants in the header, and probably memory_db for the readers test too. Behaviour has to stay identical, so the existing assertions are the check. start_month and end_month must still come out as ym(2024, 11) and ym(2025, 2), and item 8 must still never run.